Formatting a message with `percent_text` builds a fresh Python string from the C format text on every call. On paths that run per port or per line this repeated conversion is wasted work. Callers should be able to reuse a format string they made once.

Today `percent_text` takes a `const char*`. It packs the args into a tuple, converts the format with `PyUnicode_FromString`, then calls `PyUnicode_Format`, returning an empty object on failure instead of throwing. On hot paths the string creation repeats for the same literal every call. I'll add an overload that takes a `py::handle` to an existing format string and does only the pack-and-format step. The `const char*` version stays as a thin wrapper that makes the string and delegates, so existing callers keep working and the no-throw contract holds.

The comment should steer hot callers to a once-made text via `common::forever(py::str(...))`. I'm not adding a cache keyed by pointer, since that's fiddlier than letting callers hold the object. The per-line call sites probably need updating to pass such handles; that still needs a look. A test should check both overloads give the same text, and that an arg-count mismatch returns an empty object with the error set, not a throw.